The landmark benchmarks only time the fitter on its own synthetic setup and the whole face step. Nothing measures how long the landmark model we actually ship takes on a real portrait, boxed the way the face step boxes it at run time. Nothing checks that its fitted points land on the face either. I want a benchmark that reports this cost and fails loudly if the shipped model is missing or the fit wanders off the face.

Right now BM_FitLandmarks times fitting in isolation and BM_FaceStep times detection plus everything else. Neither shows what fitLandmarks costs with the model named by VELVIX_SHIPPED_MODEL on a real frame. So I'll build a FaceProcessingStep with makeFaceDetector() and the shipped model, and copy portraitFrame() into a FrameBuffers output. Then I run the step once at kDefaultFrameSize to get the detected face rectangle and the grey image it leaves behind. That gives the same box and pixels the runtime would use. I don't want to make up a box by hand. If the portrait yields no valid face, or step.model() didn't load, the benchmark should call SkipWithError rather than time garbage. I wrap buffers.grey() as an external 720×1280 uint8 LiteMat without copying. That hard-coded size probably has to match kDefaultFrameSize, which is worth checking.

The timed loop only calls fitLandmarks and keeps the result alive with DoNotOptimize. The sanity check runs after timing so it adds nothing to the measurement. Every landmark must lie strictly inside the face box grown by a quarter of its width and height on each side. If one falls outside, I report an error and stop checking. The check is deliberately loose, since it only catches a fit that has diverged, not poor accuracy. Finally I register the benchmark in microseconds, next to BM_FitLandmarks.